When a file fails to open in the test window's "Open Data", the error dialog says only "Failed to Load File!" and never why. The command-line tools already name the reason: empty, a FIFO, damaged at some line. The window should show that reason under the fixed message, so a user can tell what went wrong.

Today TFrmTest::OpenClick keeps a shared Result<> that the background job fills from LoadTableFromFile. On failure it shows the result's message, or the literal "Failed to Load File!" when the message is empty. The loader's declaration now returns a LoadResult, which carries the fixed message and a failure that says why. So the window's shared result has to change type to LoadResult, or it will no longer take what the loader gives back.

For the dialog I join message() and reason() with a newline: the fixed text first, then the cause. I drop the empty-message fallback. The loader's comment says any failure carries the fixed message, so that branch should no longer be needed, though I still need to confirm that every failure path sets it. I also need to check where the job assigns into `result`. The window test must then expect "Failed to Load File!\nempty" for an empty file and "Failed to Load File!\na FIFO" for a FIFO, and the grid should still hold its 6 rows after each.